The workspace keeps its output tag as five loose fields (album, artist, title, comment, year). It exposes them through five separate getters and a setter that takes five positional arguments, and two of those arguments are a QString and an int in an easy-to-swap order. Every caller has to spell out all five, and keeping them in step across the workspace, the file format tests, the fuzzer snapshot and the frame tests is tedious and error-prone. The tag should be handled as one value: set as a whole and read back as a whole. Behaviour and the saved file format must not change.

Today TessaroWorkSpace stores album, artist, title and comment as separate QString members and year as a qint32 defaulting to 0. It offers Album(), Artist(), Title(), Comment() and Year() accessors, plus a SetTag taking album, artist, title, year and comment in that order. Comment comes last, after the year, while the getters and the fuzzer's Snapshot list comment before year. That mismatch is the kind of thing a reader trips over. The tag is logically one thing, the output ID3 data. The tag editor fills it in, Reset empties it, Clear keeps it, and the .twk file stores it. Nothing about it needs field-by-field access on the workspace itself.

I want a single OutputTag value type in its own header, included from the workspace header. The workspace keeps one `tag` member, SetTag(const OutputTag&) assigns it inline, and Tag() returns a const reference. I considered keeping the five getters as thin forwarders so callers stay untouched. That leaves two parallel ways to read the same data, and the positional setter is the real problem anyway. So every call site moves to the struct.

For the struct, an aggregate with members in the order album, artist, title, year, comment lets brace initialisation keep the existing argument order exactly. Callers only add braces, so no call accidentally swaps year and comment during the migration. Year needs a default of 0 so a default-constructed workspace still reports 0, which the StartsEmpty test checks. The strings default to empty. Reset presumably goes back to a default OutputTag, and Clear must still leave the tag alone. I need to look at the .cpp to confirm that, and to update SaveToFile and LoadFromFile to read and write through `tag`. LoadFromFile has to keep building everything first and only assign at the end, so that a refused load leaves the old tag intact. With a single struct, that final assignment gets simpler.

Edge cases are about keeping values exact. Year covers negatives and both qint32 extremes, which round-trip through save and open. Empty strings such as an empty title survive the round trip. Long albums keep their seven-character prefix in the slot with the full text in the extension, and a malformed extension still falls back to the prefix "Long al". None of this should move, since only the in-memory shape changes.

Beyond the implementation file, every caller needs rewriting. That means the workspace unit tests, the workspace file tests, the fuzzer's Snapshot::Of and its setup call, and the frame tests that drive the tag editor and the save/open actions. The tag editor dialog code and whatever writes ID3 tags from the workspace probably read the old getters too, and those need a look and an update. The project won't compile until they're done, which at least makes misses visible.

For tests, the existing assertions carry over field by field through Tag(). StartsEmpty pins the default year of 0 and the empty strings. The Clear test pins that the tag survives Clear, and the Reset test that Reset empties it. The file tests keep the byte layouts of the in-place and extension cases unchanged. The refused-load tests keep checking that every tag field stays untouched. The fuzzer snapshot comparison keeps guarding the same invariant under arbitrary input.